Reading a large document means building every node of the whole text before anything can use it. For a store whose root object holds long lists of records, memory then grows with every record, even when the caller only wants to look at each record once, or only check that the file is sound. I want a way to see each element of an array member of the root object as soon as it is parsed, together with its own text, and to let the caller discard that element so it costs no memory. Parsing must still accept and refuse exactly the same texts.

Today Document::parse takes the text and a maxBytes limit, clamps the limit to kMaxTextBytes, reserves about one entry per 12 bytes, and has DocumentParser build the whole entry tree. Nothing can observe a value until the parse ends, and each array element keeps its entries until the document is cleared. A separate streaming parser would risk drifting from what the tree parser accepts. Walking the tree after the parse saves no memory. So I want to hook into the existing parser. The hook receives each element at the point where the parser knows the value is complete: after a scalar or empty container, and after a close. It only fires when the open containers are exactly the root object and an array.

The hook needs the array's key, which is the entry just before the array. It also needs the element's index, its Node, its own text slice (from where the value began at that depth to the current position, so it parses on its own), and how many bytes remain. If the hook returns true, the parser truncates the entries back to the element's start and counts the drop. The array's element count is reduced when it closes, so until then the index still counts the dropped elements. Pointers into entries_ can move as the vector grows, so callers identify an array by its offset, which stays the same during and after the parse. That offset needs access to Node's entry, so Document becomes a friend of Node.

Because parse's second parameter becomes the hook, the byte limit moves to a Document constructor and is clamped there. That needs <algorithm>, and <functional> for the callback type. Every caller that passed maxBytes needs updating; the store's opening code is one, and others need a look. Tests should check several things. Dropped elements are absent and the array's size is correct. The indexes are right when some elements are dropped and others kept. Each element's text slice parses to the same value. Nested or non-root arrays are never reported. The "document too large" refusal still holds. A parse without a hook behaves as before.